Print Screen and Alt+Enter are detected by checking whether the key is held at the end of each frame. A quick tap that goes down and up between two frame ends is missed, so no screenshot or fullscreen toggle happens. Each press should count exactly once, however short it is.

Right now EndFrame in the engine core reads _keyboard.IsKeyDown for VK_SNAPSHOT, and for VK_RETURN together with VK_MENU. It compares that against _snapshot_was_down and _alt_enter_was_down to find the edge. A press that goes down and up between two frame ends never shows up as down, so the edge is lost. I want the window itself to record each down transition in SetKey, since that sees every event. It keeps a per-key latch that a caller clears when it reads it, and a second latch set only when Alt was already down. That way Alt+Enter means Enter pressed while Alt was held, not whichever key came first. Alt's own keys don't latch themselves. Both latches have to be cleared on focus loss, as _keys is, so a stale press doesn't fire later.

_quit_posted is never read anymore, so it goes. A test should tap each key down and up inside one frame and check that the action happens exactly once.